The customers window exposes its internals: tests and the project form reach straight into its grids, its tab widget, its contact and legal-entity actions, and the field that records which project the customer is being picked for. That ties every caller to the window's member layout and blocks tidying the class. The window should keep those parts private. Tests should still be able to find the grids, the tab widget and each command by a stable object name. The project form should hand over its project through a small public call, and the behaviour must stay the same.

Today TfrmCustomers creates its search box, clear button, search-kind combo, catalog tree, the three detail grids, the tab widget, the status-time label and the search timer as bare members with no object names. Its commands come from a local lambda, command, that builds a Command from a caption, shortcut, right, enabled check and run function, and never names it. CustomerDetailCommands is built as new CustomerDetailCommands(m_universal, this) and the pointer is thrown away. The constructor and buildMenus then use actContactAdd, actContactEdit, actContactDelete, actJurAdd, actJurEdit and actJurDelete as if they were the form's own members, so the helper probably writes into the form's fields. ProjectCustomerArea sets customers->fromForm directly. The test for contact rights reads w->DBGridContacts, w->Pages and w->actContactAdd in the same direct way.

The cause is that outside code depends on member names and visibility. I can't make these members private or move them while the test and ProjectCustomerArea name them directly. Qt already gives a way to find children, findChild by objectName, and the tests have a childOf helper. So I give every widget and action a test needs an object name that matches its member name. The test then asks for "DBGridContacts", "Pages" or "actContactAdd" and no longer touches the members.

For the commands I extend the command lambda to take a name as its first argument and store it in Command's name field. I still need to check that addCommand turns that field into the QAction's objectName, because childOf<QAction> depends on it. Naming each QAction by hand after creation would also work, but it is easy to forget on the next new command. Putting the name in the one place where commands are built keeps the list consistent.

The contact and legal-entity actions should belong to CustomerDetailCommands, not be planted in the form. I keep the pointer in m_details and pass DBGridContacts and DBGridJur to it, so it reads its own grids instead of reaching back into the form. It exposes its actions through actions(), and buildMenus and the activated connections use that. The context-menu lambdas capture d by value. That is fine if Actions is a small struct of pointers, which I should confirm. The helper has to give its actions the names actContactAdd, actContactEdit, actContactDelete, actJurAdd, actJurEdit and actJurDelete, or the test lookups break. m_details must also exist before buildMenus runs, and the call order keeps that.

For picking, pickFor(TfrmProject*) sets the target and pickingFor() reads it, and ProjectCustomerArea switches to pickFor. The fromForm field stays the same inside the class, so toProject and the enabled check on actToProject behave as before. newProjectHint moves from an anonymous-namespace helper to a static member with the same text. I need to check the header for that declaration and for any remaining direct readers of the hint or of fromForm.

The test should pin behaviour down through names only. It finds the contacts and legal-entity grids by childOf once, then drives selection through them. It reads the enabled state of the contact actions by name, expecting "111", "101" and "100" in the existing cases. It triggers actContactAdd by name and checks the stored owner. Finally it switches Pages to the legal-entities tab by name and checks jurEdit is enabled and jurDelete is not. If any name is missing, childOf will fail loudly, which is exactly what the test should catch.